Two estates can share the same house codes, and the deposit (押金) screens cannot tell such houses apart. The deposit movement list and the per-house deposit totals show the house code, building and owner, but not which estate the house belongs to. When two estates both have, say, house 101, their rows look alike, and staff cannot tell whose deposit is whose. Each house row on both screens should show its estate name next to the house code, as other house and billing grids now do. The per-building totals have no house rows and should stay as they are.

In `ListDepositMovements` each movement row already carries the estate key from the query's `re` column into the scratch table's `kEstateColumn`. The running balances are keyed by `houseKey(re, 房屋代码)`, so the two estates' houses with the same code already keep separate balances. The user never sees that split, though. The `TForm_yajin_mingxi` grid shows date, building, house code, owner and the money columns. Two rows with the same code and different balances just look inconsistent. `TotalDeposits` has the same gap when `perBuilding` is false: it writes the house code and owner, but nothing says which estate.

The fix is a display column, with no change to the calculations. For the movement list, `re` is an estate key rather than a readable name. I will resolve it through `TEstateNames` built on `Dm1->ADO_system`, created once before the fill instead of looked up per row. I will write the result to a spare text field, `textf`. In `TotalDeposits` the source query already exposes `小区名称`, so I can copy that straight into `textf` with no lookup. I will only write it in the `!perBuilding` branch, beside `texta` and `textb`, because per-building rows have no single estate.

On the grid side, both forms get `AddEstateColumn(DBGridEh1, u("textf"))` directly after the house-code column. This matches the house status and house info grids, which put the estate beside the code. In `TForm_yajin_sum` it belongs inside the same `!perBuilding` block, so the per-building layout is unchanged. I need to confirm that `textf` is not already used by either scratch table. I also need to confirm it is a different field from whatever `kEstateColumn` names, or the balance grouping could be overwritten. The footers are set by field type and column object rather than by index here, so inserting a column should not shift any sum. Like the house status form, which now finds its count columns by field name, nothing here needs rewriting on that score.

Sorting stays `order by texta`. Rows of the two estates with the same code will sit next to each other, and with the estate shown that is readable. One edge case: `estates.Of` on a `re` value with no matching estate should give an empty name rather than fail. That is probably how it behaves, but it is worth checking.

A test should set up two estates that share a house code, with deposits on each. The movement list should show both estate names and keep the two balances separate. The per-house totals should show the estate beside each code. The per-building totals should show no estate column and the same figures as before.